Printed PDFs are pure raster today. Every page is a single image, so the text an application prints through a device DC can't be searched, selected or copied in a PDF viewer. Users want to find words in what they printed and to copy text out of it. The pages should keep looking exactly as they do now. On top of the image they should carry an invisible text layer that holds the characters at the positions where they were drawn, in the correct Unicode, including CJK and user-defined characters. A page with no text should come out unchanged.

Right now the PDF writer's add_page turns the page's QImage into one image XObject. It writes a content stream that only places /Im0, then a page object whose resources list just that XObject. The content stream goes out uncompressed. The drawing layer knows every character and its cell, but none of that reaches the writer, so the output has no text at all. The gdi side now records one TEXT_RUN per text call on a device DC, with the top, the cell height, the ascent and each character's x and cell width in device pixels. The print layer passes the page's runs to add_page. What is left is to turn those runs into PDF text.

I want the text invisible, using render mode 3, so the raster stays the only thing anyone sees. That means no glyphs are needed and no font program has to be embedded. Plain WinAnsi simple fonts cannot express CJK or the private-use codes U+E000–U+E757, so the font is a Type0 with Identity-H and two-byte codes. Codes are handed out in order of first use, and a ToUnicode CMap maps each code back to its character. I keep a single font per document, in font_, codes_ and chars_, rather than one per page. The code table grows across pages, and the CMap can only be written once everything is known, so write_font runs in finish. The four object numbers (Type0, CIDFont, descriptor, CMap) are reserved the first time a page has text. The writer streams pages out, and reserving numbers this way fits that.

Positioning works like this. The font size is the run's cell height in points. The baseline sits at paper_h − y_pt − (top + ascent)·sy. Every glyph is 1000 units wide (DW 1000), and Tz stretches it to the cell width, so selection boxes line up with the printed characters. Consecutive characters that share a width and sit edge to edge go out as one Tj string under one Tm. Tf and Tz are only emitted when they change. A zero width would make Tz zero, so I clamp the width to at least 1 and guard the "0" string. Runs with no height or no characters are skipped.

Edge cases for the codes. Lone surrogates, non-characters (low 16 bits FFFE/FFFF) and anything beyond U+10FFFF map to U+FFFD. Code 0 stays unused. When the table fills up (chars_.size() reaches 0xFFFD), any new character falls back to U+FFFD, which always has a code. Characters beyond the BMP become surrogate pairs in the CMap. The bfchar blocks are capped at 100 entries each. A page that carries text gets its content stream and the CMap Flate-compressed. If compression of the page content fails, I mark the writer as failed. If the CMap fails to compress, it is written raw instead.

Elsewhere, the page's /Resources gains /Font only when there is text. open resets the font state. The header comment and signature take an optional texts pointer that defaults to nullptr. I also need to check that finish writes the font objects before the xref so their offsets get recorded.

Tests should check several things. A page without texts produces exactly the same output as before. A page with ASCII, CJK, a PUA character and a non-BMP character extracts back to the same Unicode. Repeated characters across pages reuse the same code. Tz and Tm put the text over the right cells. Invalid code points come out as U+FFFD. The CMap splits correctly at 100 entries.